Every caller of `reference::reader_load` has to write its document to a file first. The fuzz target wraps it in its own in-memory file class, and the split and conversion tests write to and later remove files in the temp directory. That setup is repeated in each caller, and in the tests it leaves a temp file behind whenever a run stops early. Callers should be able to hand over the document text and get the load back.

Today `reader_load` takes a path and builds a `csv::Reader` on it, so each caller has to get its text into a file. The fuzzer does this with a `MemoryFile` class that calls `memfd_create`, writes the content, aborts on failure, and exposes `/proc/self/fd/N`. The split and conversion tests write with `std::ofstream` into `temp_directory_path()` under a pid-suffixed name and remove the file at the end. If a test dies between the write and the remove, the file stays behind. I want the fuzzer's memfd approach to live inside `reader_load` itself, with the function taking a `std::string_view document`.

The helper will make the memfd, write the document, and open the reader on the `/proc/self/fd` path. It can then close the fd right away, because the reader opens its own descriptor positioned at the file's start. That also means I don't need to rewind after the write. A failed `memfd_create` or a short write should not abort, since the tests catch exceptions. Instead it should throw `std::runtime_error`, alongside the existing not-open case. The includes move with the code: `sys/mman.h` and `unistd.h` go into the reference header, and the fuzzer drops `<string>`. In the tests, `<filesystem>`, `<fstream>` and `unistd.h` probably become unused too. The existing comparisons against `expected_load` on the same text already pin the behaviour, including the one-byte chunk sizes.